The shell services tests still build their preferences as a raw INI-format QSettings file. The rest of the test suite now hands a Preferences object to scriptedServices and AppState. This fixture should create its per-test preferences the same way, so it keeps compiling and exercises the same path as the application.

Right now TestShellServices::init creates a QSettings at a fresh UUID-named path inside the temporary folder, in IniFormat, and keeps it in m_prefs as a unique_ptr<QSettings>. The other test fixtures are moving to the Preferences type, and the services they build take *m_prefs. So this fixture has to hold a Preferences too, or its calls into the services will probably stop type-checking. I'll change the member to unique_ptr<Preferences> and construct it from the same UUID file path. Each test still gets its own isolated file.

I'm not giving the fixture a separate QSettings next to it, because two handles on one file could disagree. Other tests that poke raw keys go through file(). Going by the hunks, this fixture's init makes no direct setValue call. The rest of the file still needs a look for any raw QSettings use. The existing tests, countPasses included, should pass unchanged.